When the speed trainer raises the tempo at a stage boundary, the beats that follow are late. The tick that changes the interval spends some time working, and the new beat grid is measured from when the timer notices the change, so that delay shifts every later click. A change made by a tick should take effect from that tick's due time, so stage changes do not drift.

Right now, when SetInterval stores a new interval and sets _intervalChanged, the worker in Run reloads sleepTime and countsPerTick and resets reference to _clock->Now(). That is fine when another thread changes the tempo. It is wrong when OnTimer calls SetInterval itself, as a trainer stage does. By the time the worker sees the flag, the tick has already spent part of its time, so the new grid starts late and every later beat keeps that lag. If the change comes from inside a tick, the grid should start at the tick's due time, which is already stored in _dueTime before OnTimer runs.

SetInterval therefore has to know whether the call comes from a tick. I plan to set a plain _delivering flag around _handler->OnTimer(). Only the worker reads and writes it, so it needs no atomic. SetInterval stores _thread.IsCurrent() && _delivering into an atomic _changedByTick before it releases _intervalChanged. The worker exchanges that flag back to false when it reloads, so a later change from another thread still counts from Now(). The header needs both members. A test with a gated clock should check that, during a trainer run, the beats after a stage change fall on a grid based on the changing tick's due time. It should also check that a change from outside still starts its grid from the current time.